The thin-strip test checks that the indexed triangulation cuts strips the same way as the plain ear clipper, but every strip it builds lies along the axes. A straight strip turned at an angle has diagonals and sides that run off the axes. Such a strip can make the crossing index settle a diagonal differently from the plain clipper. The test should cover such a turned strip in every run length and order, so the two triangulations agree there too.

Today the test builds three shapes for each run of 70, 250 and 400 corners: straight, bowed inward by up to one unit, and jittered by a unit in the last place. Each shape is walked in four orders. Every one of these strips has its long sides parallel to the x axis. So the bounding boxes in the crossing index are thin and aligned with the strip, and any pruning that uses box extents rarely meets a tilted segment. In SideCrossingIndex::Settle, a node passes only if MeetsNode and SegmentMeets accept it and OutOfReach rejects it. I suspect that last reach test wrongly skips nodes when the segment is tilted. Such skips would let a diagonal pass that the plain clipper refuses. So I drop OutOfReach from Settle and keep the MeetsNode and SegmentMeets checks. A node is then skipped only when the box tests or the later shared-node and axis-line checks exclude it.

For the test, I add a fourth shape: the straight strip turned by 0.3 radians about the origin. I do the rotation in double and then round to float, with z kept at 0. I apply it after the corners are built and before the reverse and rotate steps, so all four orders and both normals see the turned strip. The shape loop bound goes from 3 to 4, and the header comment names the new shape. The test should pin down that the cuts match the plain ear clipper for this shape at every run length, 400 included with its 500-unit step.